The printer simulator forgets everything when it is restarted. Configurations saved with CONFIG-SAVE and the power-up choice set with CONFIG-POWERUP are written to the state file after each job, but a new run always starts from factory settings. That makes it impossible to test how client software behaves when a printer is switched off and on again. I want an opt-in way to start the simulator from an existing state file. The stored configurations should come back, and the power-up configuration should become the active one. A missing file should mean a printer that has never been used. A damaged file should stop startup with a clear error instead of being ignored.

Today parseOptions accepts --state FILE only as an output. The server writes PrinterState as JSON after every job and never reads it back. What I need is a --resume switch, set in parseOptions and acted on in SimServer::start before it listens or reserves. It only makes sense together with a state file, so parseOptions refuses --resume without --state and reports "--resume needs --state FILE". The usage text also has to show the new pairing, plus a line explaining --resume.

I am deliberately not restoring the whole state object. A real printer that is switched on again keeps its saved configurations and its power-up choice. It loses the unsaved active settings and the job count, so only those two things are restored. The active settings are then derived from the power-up number, and power-up 0 means factory EngineSettings. A state file that does not exist yet is treated as a first power-on rather than an error, because that makes scripted runs simpler.

The JSON comes from outside, so every field has to be validated rather than trusted. Numbers must be integral and within range. printMode must name X or D. The rotation, media handling and emulation values must be ones the printer actually has. Restore has to be all-or-nothing: a bad configuration 2 must not leave configuration 1 half-written, so I parse into temporaries and commit only at the end. Reading the file is capped at a size limit, and unparsable text produces an error that names the file.

Tests should cover a round trip through toJson that ends with the power-up configuration active and jobs at zero. They should also feed in a list of damaged objects and check that each is refused with a message and leaves the existing state untouched.